Loading a day into the grid costs more than it should. Every cell's text is built from scratch. A day repeats its values often, with the same moisture and the same ash in many rows, so the same decimal is formatted again and again. Each row also allocates a full list of "whole values" and a full list of verdicts even when nothing is rounded and no limits apply. Loads should be noticeably cheaper. What each cell shows, its tool tip with the registered value, and its verdict must stay exactly as they are today.

Today TextosDeFila calls Mostrar for every analysis column of every row, except column 1 of a marked row. When the caller asks for completos, it fills that list with columnas.size() + 1 empty strings before looking at any value. JuiciosDeFila also builds a list of ColumnasAnalisis().size() + 1 verdicts before checking delDia_.Vacio(), and returns that list full of default verdicts when there are no limits. So a typical row pays for two arrays that say nothing, plus a full formatting pass per numeric cell, even though a day's numbers repeat heavily.

I want to format each distinct decimal once per load. I'll cache Mostrado results per grid column, keyed by the double's bits through std::bit_cast. I don't key on the shown text, because 0.57 and 0.5700000000000001 must stay distinct. They show the same rounded text, but the tool tip has to report each one's own registered value. The cache belongs per column because the same double rounds differently in columns with other decimals. It depends on the separator too, so I'll remember the separator it was built for and clear the cache when a different one is asked. Cargar clears it on every load. The cache is mutable, since the accessors are const. Only Numero columns holding a QMetaType::Double go through the cache. For a non-number column holding a QString, I return the string itself with no completo, taking care that a null QString stays null. Everything else still goes through plain Mostrar, so integers and other types behave as before.

For completos I'll clear the list and grow it to columnas.size() + 1 only when the first non-empty completo shows up. Callers then have to treat an empty list as "every value whole". JuiciosDeFila will return an empty list when delDia_.Vacio(), and callers must treat that as "no verdicts". That contract change goes into the header comments. Every caller that indexes these lists still needs a look, so none of them reads [indice] from an empty list.

Elsewhere, the raw-text path can skip QVariant::toString for strings and for Int and LongLong values. That work belongs to the shared value helpers, not here, but it has to write exactly what Qt writes, including the minimum values of int and qlonglong.

Tests should pin down two things. First, integers and texts, including extremes, null strings and empty strings, render as Qt renders them, both raw and formatted with a comma. Second, a day with repeated values needs checking: rows with 0.57 and with 0.5700000000000001 show "0,57", and the noisy ones keep their own tool tip. The same value in two columns with different decimals must round by each column. Switching the separator must change the texts rather than serving stale cached ones.